The fuzz target over the sectioned-file store reports a failure whenever a section reads back fewer bytes than its stated size. A damaged file can legitimately cut a section short. The check should accept a short read, as long as reading stops for good at the damage and invents no bytes.

Right now ReadAll reads a section to the end in a loop. It checks each step against the size, so it never goes beyond it. Then it insists that total == size. The fuzzer feeds arbitrary files, so a section whose data is damaged partway in will make the reader stop early. The harness calls that a crash, but this is how we want the store to behave. The real invariant is different: a read gives at most the size, and once it has stopped short it must stay stopped. It must not pick up again past the damage or pad with made-up bytes.

So I drop the equality check. When total is less than size, I add one more ReadSection of a single byte and require that it returns 0. The checks that follow stay as they are: seeking to the end still has to report the size, and reading after that still returns nothing. The header comment has to say the new contract. A section whose read was cut short by damage still has to seek to its declared size, and the fuzzer will now pin that down.